Copying tracks off an iPod can go wrong in two ways. If the destination folder already holds a symbolic link named like the track, and it leads to a file of the track's size, that link is taken as the track copied before. The library step then indexes and retags a file outside the destination. If a FIFO sits where a track or photo is read on the device, the copy blocks forever. Links in the destination must never count as copies. Anything on the device that is not a regular file should fail at once, with a log line.

Today `EntrySize` calls `stat` first, which follows links. It only falls back to `lstat` to tell a dangling link from nothing at all. So a `Song.mp3` link to any regular file of the right size reports that file's size. The copy then decides the track is already present, and `LastCopyWasPresent` ends up true for a file that lives somewhere else. On the device side, `CopyClassicFile` and `CopyDeviceFile` hand the resolved path straight to `CopyLocalFile`, which opens with a plain blocking `open`. A FIFO with no writer never returns, and a character device like `/dev/zero` would stream forever.

For the destination, I switch `EntrySize` to `lstat` only. Anything that is not a regular file, a link wherever it leads included, becomes `cNotRegular`. The free-name search then moves on to `Song1.mp3` and leaves the link untouched. I considered resolving the link and checking whether its target stays inside the destination, but that adds a second path-trust question for no gain. A track we copied is never a link, so refusing links outright is simpler and clearly right. The folder-listing cache in `CachedFolder` records sizes too, and I still need to check that it classifies entries the same way, so a transfer with `BeginNameCache` agrees with the uncached path.

For the source, `CopyLocalFile` gets a no-follow flag and relies on a new `OpenRegularFile`. That function opens without waiting, judges the file on the descriptor with `fstat`, and only then returns it blocking again. It returns -1 with EISDIR, EINVAL or ELOOP in AError for the refusals. Checking on the descriptor rather than with a prior `lstat` removes the window in which the entry could be swapped. `ReadLocalFile` and the simulated AFC open can share it. Because the copy refuses a final-component link, `ResolveUnder` must hand back the canonical path instead of the raw one. The canonical path has already passed the `IsInside` check and its last part is no link. A new `CopyResolvedFile` wraps the call and logs "Copy fail: not a regular file: " plus the path for the three refusal codes, so both Classic entry points log the same way.

Edge cases are a link to the very same bytes as the track, which must still not count as present, and a dangling link, which has to stay `cNotRegular` rather than count as no entry. Both need to hold with and without the name cache. A FIFO must fail through every route: `CopyLocation`, `CopyTrackFile` (which also runs the free-name search) and `CopyDeviceFile`. None of them may leave a partial file in the output.

The tests should pin the following for each link case, in and out of a transfer. The result is 0, the destination becomes `Song1.mp3` and holds the track's bytes, `LastCopyWasPresent` is false, the link survives, and the outside file is byte-for-byte unchanged. For the FIFO, each copy returns EINVAL on Classic and 2 on iOS. The newly logged text starts with "\r\nCopy fail: not a regular file: " on Classic, or "\r\nCopy fail: " on iOS, and the output tree stays empty.